The application should load Qt's own translations (qtbase_de.qm and the like) so that the dialogs and messages Qt supplies appear in the user's language. Today those files are found differently under Qt 5 and Qt 6, because the two versions ask for the installation's translations folder in different ways. Callers need one way to find that folder that builds against either Qt version.

This header already declares the engine compatibility layer. Behind it sit two implementations, one for Qt 6 and one for Qt 5, for things like high-DPI scaling, the window profile, certificate problems, network reachability and printing. Loading Qt's own translation catalogues needs the folder where they are installed. Qt 6 provides that through QLibraryInfo::path, and Qt 5 only through QLibraryInfo::location. If every caller tested QT_VERSION itself, the version branching would spread into code that has none today. So I declare one function, qtTranslationsFolder, here next to setHighDpiScaling, with a short comment naming the kind of file it is for. Each implementation returns its own QLibraryInfo answer for TranslationsPath and includes QLibraryInfo.

The folder holds only Qt's catalogues, not the application's, and the comment says so. Whoever installs the translator still has to be checked. If no qtbase file exists for the locale, loading it probably just fails and leaves the English text in place, so the caller should not treat that failure as an error. While I am here, I also reflow the macro continuation and the onPrintRequested and printOnPrinter declarations to the project's formatting, with no change in meaning. A test should confirm that the returned folder is non-empty and matches what QLibraryInfo reports for TranslationsPath under whichever Qt the build uses.